On a desktop with no browser, the console's help commands hand the operator's manual to the desktop shell anyway. Nothing useful opens, and the terminal fills with errors from xdg-open. The console should notice that the desktop cannot show HTML and show the manual itself, at the requested topic. Asking for help again should reuse the one open window and move it to the new topic instead of stacking up copies.

Right now ShowHelpTopic works out ManualPage(). If that page is missing, it shows a message and returns. Otherwise it builds a file URL with the topic as the fragment and always passes it to c_.seams.shell.Open. The shell seam probably already reports whether the desktop can show HTML through ShowsHtml(), so I branch on that. When it is false, I open the manual in the console's own help window, a ManualWindow parented to c_.window. I could instead try other launchers or put up an error. But the console already has the page and the topic, so rendering it in-process gives the operator the manual and hands nothing to the desktop.

The window has to be one at a time. I keep it in a QPointer<ManualWindow> member so it nulls itself once the window is destroyed, and I recreate it only when the pointer is empty. Each request calls show, raise and activateWindow, then ShowTopic(topic). That way a second command brings the existing window forward at the new anchor. I also expose Manual() as an accessor.

The test should switch the stub shell's ShowsHtml off and write a long manual with "Overview" and "Index" anchors. Triggering actHelpContents should open exactly one visible window and no shell targets. Triggering actHelpSearch afterwards should still leave one window, scrolled well past where it started.